The end-signal tests check only one moment for an exit() that cuts into a store: just before SQLite takes the COMMIT. They cover that moment for a card's sign-in and for 会议资料's 保存. Two things are untested. One is an exit() that lands after the commit is already in the log, either inside SQLite's commit hook or once the COMMIT's step has returned. The other is the keypad monitor's 全部签到 while a keypad sign-in runs. In each of these cases no sign-in may be lost or overwritten by older memory, every signed-in delegate must keep their seat, and the count in the log must match the file.

Today InstallTheEnds watches for files under the root and arms an exit through ExitAtCommit when the kExitAtCommit file appears. The child then prints "ARMED". The exit fires before the real COMMIT runs, so the test only ever sees the undone-then-restored path. The log line names the store that was undone and says "它已在另一次存入中存入". The card scene and the meeting-parameters scene run through that single moment. Nothing drives an exit once the commit has been accepted.

That later window is where the danger is now. Memory takes its change together with the store's commit, through TakenWithCommit. If the end cuts in after the commit is in the WAL, the end's store of the running sign-in writes every delegate's sign-in from memory. If memory still held the old values at that point, it would write them over what the file just took. So I need two more moments. The first is inside SQLite's commit step, which I reach through SqliteDb::setCommitStepWatch: when the step is CommitStep::Committed and a static atomic flag is set, I call the library exit. The second is after the COMMIT's step returns. For that I extend ExitAtCommit with AtCommit::After, which makes the test shim run the real step first and exit afterwards. Each moment gets its own trigger file. Three trigger files arming in the same way would repeat the same code, so I loop over a small table of name and arm action, and each one prints "ARMED".

The keypad monitor's 全部签到 is the larger of these stores, so it needs a scene of its own. In RunningSignInSignedAllByTheMonitor the console starts a keypad scan and three delegates press 1. Then the monitor opens via ShowWatchScan, and the item is set with cboItem()->setCurrentIndex(1). A timer presses cmdAutoSign_Click when the sign-all-now file appears. frmControl::runModal is replaced with a plain show(). A modal loop of its own would block here, and the end has to finish the process from within the ordinary loop. I am not sure Second(f) is the right step before the monitor opens, so I should check it against the card scene.

In the process test I build a table of cases. The card and sign-all scenes each run with all three moments, and the meeting-parameters scene keeps only the before-commit moment, because its store does not touch sign-in memory. Every case's trace includes the moment, so a failure says which one broke.

The assertions need to lock down a few things. The card scene must have ry_id 1 to 4 with seats 1 to 4. The sign-all scene must have kDelegates rows with a sign-in time and ry_seat greater than 0, and the log must say 签到的结果已存入会议文件 with the file's count: 4, or kDelegates. "未能存入" must never appear. For the before-commit moment, the log must still name the undone store, for example "全部签到：" followed by kDelegates − 3 delegates, and must say it was stored again. For either after-commit moment, nothing is undone, so "尚未完成的一次存入" must be absent. No -wal file may be left.

The edge cases are about arming. The hook flag is exchanged to false, so a single arming exits at most once. The arm happens after the file is taken, so a stale file cannot re-arm the exit. The after-commit path must run the real step before exiting, and since exit() never returns, it only needs to finish the real step first. This file also needs new includes: QComboBox, atomic, and the live forms frmControl and frmScanWatch.